The test that checks demo-plant events over the last forty days has several single-statement `if`s wrapping gtest `EXPECT_*` assertions with no braces. This reads ambiguously and can draw warnings from the compiler or style checks about an ambiguous `else`. It should be written so that it builds cleanly, with exactly the same checks.

In `EventsOfEveryModeAndStateOverTheLastFortyDays`, three conditions guard a bare assertion. Two check modes 0/4 and 1/5, comparing `closed` with a terminal state of 8 or 3. The third skips the "not before today" check for planned items whose name contains "zaległy". `EXPECT_EQ` and `EXPECT_GE` are macros that expand to more than a plain call and take a streamed message. An unbraced `if` around them is easy to misread, and tools such as a dangling-else warning or a braces-around-statements check probably flag it. The neighbouring `if (closed && mode != 2)` block is already braced, so bracing the other three makes the test consistent.

I only add braces. The conditions, the compared values and the messages stay as they are, so what the test asserts does not change and no new test is needed. The one thing to confirm is that each brace pair covers exactly the single assertion it guarded before. In particular, the `EXPECT_LE` bound of `today + 41` must stay outside the name check and keep applying to every planned item of mode 7 or 8.